The CRC-32 benchmark runs all rounds of our implementation, then all rounds of zlib, then all rounds of the sliced fallback. On a machine with background load or frequency changes, one implementation can land in a quiet stretch and another in a noisy one. The reported GB/s figures then are not comparable, and the comparison is the whole point of the tool. I want the three measured under the same conditions as far as possible. Each should still report its best round, and the printed output and the CRC check should stay the same.

Right now `BestGBs` takes the data vector, a round count, a callable and an out-parameter for the result. It loops `rounds` times, times one call with `steady_clock`, turns the elapsed seconds into GB/s from `data.size()`, and keeps the maximum. `main` calls it three times in a row, for `Crc32Of`, for zlib's `crc32` fed in pieces of at most 1 GiB, and for `Crc32Sliced`. So each implementation's rounds run back to back. If the system is busy during one block, or the CPU clocks up or down between blocks, that bias falls entirely on one contender. The cause is the loop order, not the timing itself.

The fix is to swap the loops. I'll reduce the helper to timing a single call, `TimeGBs`. It takes a byte count and not the vector, since only the size was ever used. The three workloads become named lambdas, `runOurs`, `runPeer` and `runSliced`, and one outer loop over `rounds` times each once per iteration, folding each result into its own maximum with `std::max`. That needs `<algorithm>`. I could have kept `BestGBs` and called it with `rounds = 1` inside the outer loop. That keeps a loop that would only ever run once and hides the intent, so the single-shot helper is clearer. I considered randomizing the order within each round, but a fixed rotation is simpler and spreads slow periods well enough. I'll add a short comment explaining why the rounds interleave.

Edge cases. The best values start at 0, as before, so zero rounds still prints zeros and leaves the CRCs at 0. If a timing came out as exactly zero seconds, the division would give infinity, same as before. At these buffer sizes that is not realistic. Each result variable is overwritten every round with the same deterministic CRC, so the final values match the old behaviour. The zlib chunking inside the lambda is unchanged. The printf lines after the loop keep the same text, including "best of %d rounds".

Other code probably doesn't call `BestGBs`, since it sits in an anonymous namespace, but a quick look is worthwhile. Nothing outside the benchmark should be affected. A sanity run should confirm that the three CRC values still agree with each other. It should also confirm that the reported GB/s figures are in the same range as before.